The test driver behaves differently on each platform in ways tests notice. On Qt, a screen reader's default action on a button returns while Qt is still showing the button pressed, before the button's click has run, so the next check races it. Each platform also answers "which control has the focus" and "wait until this holds" its own way, and they disagree when nothing has the focus. Tests also cannot check what a control actually draws. I want the driver to behave the same on every platform and to let a test read a control's shown pixels.

Today the Qt driver's constructor shows the form and waits with QTest::qWaitForWindowActive until the window is active. focusedName walks the form's components to find the one whose widget is QApplication::focusWidget, and falls back to the form's name when nothing is focused. waitUntil is just QTest::qWaitFor. The Win32 driver has its own copies of all three, and its focusedName returns an empty name when GetFocus gives nothing, where Qt returns the form's. The matching and waiting logic is the same on both. Only the questions they ask the toolkit differ.

So I want to move the shared part into common driver code and leave each platform only the narrow questions. On Qt those are: show the form and start listening as a screen reader, does this control's widget hold the focus, is the focus nowhere, and handle what comes next. The shared code can then build focusedName, waitUntil and a private waitUntilActive from these. The header declares waitUntilActive for the Driver. That clashes with the file-local helper of the same name that activateAwayAndBack still uses, so I rename the helper to waitUntilWindowActive. I do not keep QTest::qWaitFor inside the shared waitUntil, because Win32 needs to pump one message at a time. A single loop over a per-platform step is what lets the two behave alike.

On Qt, handling the next step has to do what qWait does. It processes queued events, then sends posted DeferredDelete events, because processEvents alone does not run deleteLater outside a nested loop. Then it sleeps briefly, 10 ms, so the loop does not spin. Without the deferred deletes, a test waiting for a widget to go away would time out. Showing in the probe no longer waits for activation itself; the shared waitUntilActive covers that, so I still need to check the shared constructor calls it.

For doDefaultAction, pressAction on a QAbstractButton animates the click. The button goes down, and the click and its handler come only when it comes back up. One processEvents after the action is not enough for that. I cast the control's widget to QAbstractButton and, for buttons, wait with qWaitFor until isDown is false. If that has not happened within 5000 ms, I throw "the press of <name> did not end" rather than let the test carry on against a half-done press. Controls that are not buttons keep the single processEvents.

For shownPixels I grab the widget and convert it to Format_RGB888. Then I copy exactly width times three bytes from each scan line, because QImage pads lines and copying the whole buffer would shear the rows. grab renders at the widget's device pixel ratio, so the size comes out in device pixels, which matches the header's promise. Strictly, grab renders the widget rather than reading the screen; I accept that for Qt, since it is what the widget paints.

Tests should pin down the following. focusedName gives the same answer on every platform when no control is focused. A default action on a button has run its handler by the time doDefaultAction returns. waitUntil sees objects deleted later. shownPixels gives the control's size in device pixels and the colours it paints, with rows not shifted by padding. I also need to make sure the web driver gets matching probe functions and a shownPixels of its own.